The main window's Contacts output and Bookmarks output menus have no effect today. Picking a CSV layout, a vCard version, an encoding or a bookmark flavour does not change which item is checked, and the choice never reaches the conversion, so every run writes the same files. The contacts output browse dialog also offers no vCard filter. Wanted: each group's choice shows as checked and is used by the next conversion. The trash options should toggle and be used as well. The bookmarks trash item should only be available for the browser flavour, and "conversion details" should only be enabled once there are details to show.

At the moment `Command` only handles the fixed commands, and in the default branch it matches the browse buttons from `kFields`. Every other menu id falls through without doing anything. `WM_INITMENUPOPUP` only reacts to submenu 0, where it refreshes the start command. `createMenuPictures` sets default items on submenus 0 and 3 by bare index. The bare indices are already a problem: going by how the test reaches the bookmarks menu at position 4, Help probably no longer sits at 3 now that the two output menus exist. I'll name the places in an enum in menu order (File, Edit, Search, Contacts output, Bookmarks output, Help). Then the default item on Help lands on the right menu, and the popup handler can tell the File and Bookmarks output menus apart by name.

The options themselves belong to the logic. I'll read `contacts_export_options()` or `bookmark_options()`, change one field, and hand the result back through `SetContactsExportOptions` or `SetBookmarkOptions`. The window must not keep its own copy, so the logic stays the single source of truth. The radio groups are contiguous runs of command ids. I could write a case for every id, but that means eleven cases, each repeating a `CheckMenuRadioItem` call with the same bounds. Instead I'll describe each group once: its first id plus an array of the enum values in menu order. `Holds`, `last` and a generic `choose` helper then do the checking and map the id to its value. This depends on the resource ids really being consecutive and in that order. I still need to check the resource header to confirm that.

The trash items are plain checkboxes. The toggle reads `MF_CHECKED` through `GetMenuState`, flips it, and returns the new state, so the logic gets the value the menu now shows. Choosing a flavour also enables or greys `ID_KEEP_BOOKMARKS_TRASH`: it is enabled only for `kBrowser`. Every start begins on the first choice of each group, so `createMenuPictures` checks those first items. The Internet Explorer flavour comes first, which means the trash item has to start greyed, presumably from the resource. The test relies on that. I'm assuming the logic's default options agree with the first menu items. That is worth checking in the logic code.

In the popup handler I'll return early on `HIWORD(l)`, the window-menu case, and otherwise handle each submenu separately. When the Bookmarks output menu opens, `ID_CONVERSION_DETAILS` is enabled according to `logic_.HasDetails()`, and the command itself calls `logic_.ShowDetails()` through `run`, so failures get reported the same way as for the other commands. In the default branch `ChooseOutput` runs after the browse loop. A browse id matches no group and falls through to the final plain return, so nothing is set for it. The contacts filter string also gains a vCard entry, because a `.vcf` output now makes sense. I'll keep the default filter index at 2.

The header needs a declaration for `ChooseOutput`. The logic probably also needs the option accessors, the setters, `HasDetails` and `ShowDetails`, and the resource file needs the new menus with consecutive ids. I still have to check those.

The UI test should check several things. The bookmarks trash item starts greyed, and choosing the browser flavour enables it. After choosing vCard 2.1, that item is checked and 3.0 is not. A conversion then writes a `.vcf` that starts with `BEGIN:VCARD` and `VERSION:2.1`, plus a Netscape-style bookmark file. Finally, sending `WM_INITMENUPOPUP` for submenu 4 after the conversion leaves conversion details enabled.